Tests and tools change the option scope by writing magic numbers straight into a global: 0 for defaults, and -1 or even 1 for the database/current scope. Nothing checks these values, scope changes are easy to leave unrestored, and the meaning of each number is unclear. Scope changes in the test setup fixture should say which scope they mean, so that setting one is readable and consistent.

Right now the fixture's ResetStores sets gOptCurrent to 0, and UseCurrentScope sets it to -1 and then calls SaveAllOptionSets. Other tests set it to 1 for the current scope, so "current" is really "anything nonzero". That works only because readers test for zero, and anyone reading the test has to know the convention. With a named setter taking OptionScope::Default or OptionScope::Current, every place that changes scope states its intent. In code that switches scope only for a while, a guard can restore the scope on exit, as ApplyDefaultsToDesign now does. In this fixture, though, the scope is set deliberately and left that way for the test, so a guard would be wrong here. The plain setter is what I use, and UseCurrentScope still saves every option set after switching.

While I am in the file I also move `text` and `script` into the lambdas that AnswerInput and ShowScripted queue, instead of copying them. They are by-value parameters that are not used afterwards, so moving is safe. Tests that loop over {0, -1} need their int mapped to the enum explicitly. The existing fixture tests should still pass unchanged, and a test that reads the scope after UseCurrentScope should see Current.